A small damaged WebP file can declare a huge picture while carrying almost none of its data, and loading it still grabs hundreds of megabytes before it fails. The fuzzer found one such file of 190 bytes. Loading a file like that should fail with a reason and should take next to no memory.

Right now decodeFrame creates a Picture sized to frame.width by frame.height before anything is decoded. For frames with alpha it also allocates a separate RGBA vector of the same dimensions. Only then does it call WebPDecodeRGBInto or WebPDecodeRGBAInto. The buffer therefore exists before libwebp notices the data is missing. For a file declaring 12336 by 8192, that means about 300 MB taken and then thrown away. I could cap the declared size, but that would refuse real large pictures. It is better to let libwebp decide first. With a WebPDecoderConfig and WebPDecode, libwebp allocates its own output only after the headers and partitions are all present. So I decode into the decoder's buffer and create our Picture only on success.

A small RAII holder makes WebPFreeDecBuffer run on every path. After decoding, I check that the output width and height match the frame and that the rgba pointer is non-null. I pick MODE_RGB or MODE_RGBA from has_alpha. RGB rows get a memcpy and RGBA rows keep the compositing onto black, both reading through the decoder's stride. The vector include is no longer needed. The test should add the fuzz file to the corpus and load it. It should expect failure with a non-empty error. It should also check that the growth in peak RSS from getrusage stays under 50 MiB.